The main window can be resized by dragging its edges, but it is meant to open maximised and keep a fixed border. Its library pages also run in the web engine's default profile, so cookies, storage and cache are probably not kept under the program's name, and the cache does not go where the program expects. The window should open maximised and keep whatever size the window manager settles on. Its pages should use a persistent profile named "eNarvi" with its cache in a "cache" folder of the working directory, or a fallback location when that folder cannot be made.

Today `TFormMain` builds each `LibraryPage` with only an own-page test and a parent, so `QWebEnginePage` attaches it to the default profile. That profile has neither the program's storage name nor its cache location, and probably does not keep anything between runs. The window has no resize handling of its own, so a user can drag its edges freely. I want one named, persistent profile created by `Startup` and passed by reference through `TFormMain` into each `LibraryPage`. The cache path logic goes in a small function, `engineCacheFolder(working, fallback)`. It tries to create "cache" under the working directory and otherwise uses "cache" under the fallback. That makes the /proc case testable without touching the real profile.

Lifetime is the main trap. Pages must be destroyed before their profile, so `Startup` owns the profile as a `unique_ptr` and creates it before `TFormMain`. It is declared ahead of the splash and main window so it is destroyed after them, and I also reset it last in the destructor. The constructor of `TFormMain` takes the profile by reference and states that it must outlive the window. Every other place that constructs `TFormMain` or `LibraryPage` needs a look, because both signatures change.

For the border, a simple `setFixedSize` right after showing would be wrong. The size given before showing can cover the whole screen on a bare X server, and fixing that size would push a window manager's title bar off the screen. Instead `resizeEvent` calls `keepMaximisedSize`, which fixes the size only while the window is visible and maximised. It does this on every such resize, because managers may settle in several steps.

The startup test checks that the main window is maximised. It then sends a resize event of the available screen size minus some title bar height, as a manager would. After that, minimum and maximum size must both equal that size, and a later `resize(900, 400)` must change nothing. On a page's profile it checks the storage name "eNarvi", that the profile is not off the record, and that `cachePath` is the working directory's "cache". A separate test checks that a writable working directory gets the folder created, and that /proc falls back to the fallback's "cache".